Calls into the camera object can race. The preview worker's automatic exposure step, the destructor's final settings save, and switching camera number can all touch the device or the capture window at the same moment. Switching cameras while the frame loop runs, or with no camera, is not reliably refused. Device access and capture-window access need consistent locking so concurrent calls cannot corrupt state or crash.

Right now the destructor calls saveGroups and writeChannelBlock with no lock, even though the worker may still be running its automatic exposure step against the device. Initialize passes window_ straight into store_.loadSelectedPreset, which writes the capture window without the frame lock that readers such as Width and Height will rely on. SetDeviceNumber only checks whether device_ exists, saves the old camera's groups, and switches, all with no lock. If the worker is previewing, it keeps driving the camera being replaced, and a capture prepared for the old camera stays marked as ready.

I'm following the documented lock order: controlLock_, then deviceLock_, then frameLock_. In the destructor I hold deviceLock_ only around the save and write, because Close has to stop and join the worker, and the rule is that deviceLock_ is never held across a join. In Initialize I load the preset into a copy and store it with setWindow, so the frame lock is never held during disk I/O. SetDeviceNumber takes controlLock_ and then asks admit(SelectCamera), which accepts only Idle or Capturing. Refused calls are reported rather than run, which replaces the bare device_ check. It then takes deviceLock_ and sets captureState_ back to kIdle, so the capture gets prepared again for the new camera.

Tests should cover three things. SetDeviceNumber must be refused while previewing. It must reset a prepared capture. Release during preview must finish without deadlock.